Reading a native-format file is slower and uses more memory than it needs to: the value storage grows piecemeal as cases are read, instead of being sized once from the file. Also, a file that declares a group with zero cases loads into a sheet that cannot be saved correctly, because the save merges the groups around the empty one. Loading should size its storage once and drop case-less groups.

Today the native parser reads the group sizes and pushes every one into image_.groupSizes, including a size of 0, which the bound in integer() allows. An empty group holds no cases, yet it stays in the sheet. There it probably can't be saved as a group, and on save the groups on either side of it get merged into one. So I only keep sizes greater than zero. I still add every size to caseCount, which changes nothing for a zero. A test should load a file with an empty group between two real ones and check that the groups stay two and separate after a save and reload.

For memory, readCases appends value after value without reserving, so the character buffer keeps doubling. The parser gets told the text's size, and before the case loop it calls the shared ReserveValuesOfText helper, which the CSV reader also uses. I take the text size, and not only caseCount × variableCount, as the bound. The counts come from the file and could be false, but every value costs at least a comma in the text. So the reservation is capped by real bytes, and when the counts are true the storage is reserved only once. The constructor and the single call site in ReadNativeBytes have to pass text->size().